The Win32-on-Qt layer has no way for code to clip its drawing to a region on a device context. Ported MFC/GDI code that selects a clip region cannot compile or run correctly. It should work as on Windows, and a paint context's drawing must never spill outside the window's client area.

Paint contexts now carry a per-context limit, the client area, recorded alongside the painter. PainterFromDC and DeviceContextClip give me both. A clip selected into a context therefore cannot simply replace the painter's clip. If it did, selecting a large region, or passing nullptr to reset, would let drawing spread into the frame. So I intersect the caller's region with the limit whenever the context has one. For nullptr, I restore the limit if there is one and otherwise turn clipping off. I copy the region into the painter rather than keeping the handle, because the caller may delete the handle afterwards.

The return value should be the region's kind, computed on the clip actually applied. The kind helper lives beside CombineRgn, so I only forward-declare it here. A null dc gives RGN_ERROR. A dc without a painter still returns a kind. Tests should pin down three cases: a region larger than the client area is clipped to it, nullptr restores the limit, and a disjoint region reports NULLREGION.